Encoding a very large image to PNG needs memory for the whole decoded bitmap and, at the same time, for the growing compressed file and the filtered rows. On big inputs that peak can exhaust memory even though each source row is needed only briefly. The PNG encoder should give the bitmap's rows back to the system once it no longer needs them, so the output can grow while the source shrinks. The encoded bytes must stay exactly the same. Callers must accept that encoding consumes the bitmap: its rows are not valid afterwards.

Right now `PlanPng` takes a const `Bitmap` and points `plan.base` at `bitmap.Row(0)`, unless `ExactColours` finds a small palette for 24bpp input. In that case `base` and `stride` switch to the index image in `plan.exact`. `CompressRows` then runs `RowFilter` over the rows. It goes band by band of about 1 MiB when the streaming path is taken, and in one `Filter(0, plan.height, ...)` call into a full `filtered` block otherwise. The bitmap's pages stay resident until the caller drops it, so the peak is source plus filtered data plus output. The bitmap now has `Spend`, which releases whole huge pages from the top, or up to the bottom, of a mapped block. So the encoder only has to say which rows it is done with.

The plan needs to know whether its rows belong to the bitmap. I will add a `Bitmap*` to `PngPlan` and set it in `PlanPng`, which therefore takes a non-const reference, as `EncodePng` does. When the exact-colour path replaces `base` with the indices, the bitmap is no longer read at all. I clear the pointer and spend the whole bitmap right there. `ManyGreys` and `IndicesToGrey` work on `plan.exact`. The palette was already copied into a local vector. `WriteHead` reads only `Meta()` and the plan. So nothing should touch the released rows afterwards.

In `CompressRows` I hoist `band_rows` out of the streaming branch. I wrap "filter a band, then spend behind it" in one lambda that both paths use. The non-streaming path then also filters band by band into the full block, at offset `y * line`, instead of in one call. The output is unchanged, but the source can shrink while filtering runs. The one subtlety is the row above: the Up, Average and Paeth filters for the first row of the next band read the last row of the current band. So each band spends only up to `y + count - 1` and keeps that row. When a single row exceeds 1 MiB, `band_rows` is 1, and this spends everything before the current row, which is still correct. After filtering is complete I spend all rows, covering the last row and also the case where `filtered` came from the sampling path earlier and no band was spent.

I could have let the filter spend row by row inside `RowFilter`. But `Spend` already batches: it asks the system only when at least a huge page more is spent from the top. Calling it once per band keeps the filter ignorant of ownership. Spending from the top always starts at row 0, which matches what `Spend` acts on. A span that neither starts at the top nor reaches the bottom is kept anyway.

The other encoders are changing alongside: GIF, BMP, TIFF, and `Encode` itself now takes a non-const `Bitmap&`. Callers that encode and then reuse the bitmap probably need a look. For example, anything that encodes to several containers from one bitmap, or reads pixels after saving, would now see zeros in mapped blocks. Blocks from malloc keep their pages, so such bugs may hide on small images.

Tests should pin down that the encoded PNG is byte-identical before and after the change. Cases: 24bpp images with and without an exact palette, grey conversion, the sampled `choose` path with both its streaming and full-block branches, and images whose height is not a multiple of `band_rows`. Plus a very wide image with one row per band, to prove the row above survives each spend. A check that a large mapped bitmap reads zeros after encoding confirms the release happens.